When a KORF file is parsed, each item's main and settings chunks are copied out of the file into separate byte vectors. For large sets this copies every chunk even though most are only read, and the whole file is already in memory. Parsing should be able to let chunks refer to the bytes of a file that was read once and is held in a shared buffer. A chunk that gets changed afterwards must never alter that buffer or any other item. Chunks must still compare by content, and existing callers that read chunk bytes should keep working.

Today the KORF reader's `read_chunk` takes a `bytes::View` from the reader and returns a fresh `Bytes` built from it, so each chunk owns a copy. `put_chunk` and callers such as `can_play` treat the chunk as a plain vector. That copy exists only because there is no byte type that can share memory with the source. I want to avoid a raw span into the file, because the items would dangle once the caller drops the file. I also want to avoid a plain `shared_ptr<Bytes>` handed around, because writes through it would show up in every holder.

So the bytes header gets a small value type, `Block`. It holds a `shared_ptr<const Bytes>` plus an offset and size, or a whole vector of its own. Reading is cheap: `data`, `size`, iteration, `view()`, and a conversion to `Bytes`. Copying only shares the pointer. `edit()` is the one way to mutate. If the block did not make the buffer itself, or the use count is not 1, it first copies its range into a new vector. Casting const away is sound only in the case where the block created that vector, which is why `own_` is tracked.

There are edge cases. A null buffer gives a null `data()`, so size must read 0 and equality must not call `std::equal` on empty ranges. The checked constructor must refuse an offset past the end and a size that overflows when added to the offset. It must also refuse a null buffer, each with a `RangeError`. Equality compares bytes, not identity.

The KORF side needs a `Source` that carries the buffer, and a `korf_parse` overload that takes a shared buffer. Chunk fields become `optional<Chunk>`, and `can_play` should build its view through `view()`.

Tests should pin down several things. A view points into the buffer. Editing a copy leaves both the original and the buffer unchanged, and an owned block changes in place without touching its copy. A view keeps the buffer alive after the caller releases it. Each out-of-range construction throws. A truncated shared buffer still fails to parse.